On Windows, when the output is read-only or another program holds it open, the extract fails with the same generic "cannot write" error. Users need to tell these cases apart. They also need a /REBOOTOK option that puts a held output in place at the next system start instead of failing.

Today OpenOutput and CloseAll send every failure of BeginOutputFile or CommitOutputFile to ExtractResult::kCannotCreate. The messages therefore cannot say whether the existing file is read-only or held by another program. The file layer is the one that knows why it failed, so I want PendingOutput to carry readOnly, inUse and atReboot flags. The caller reads those flags after the failure rather than guessing from a system error code. Read-only can happen at Begin and at Commit. In-use is tested only after a failed Commit, and at Commit in-use is checked before read-only.

For /REBOOTOK, OpenOutput copies run.options.rebootOk into the pending file before BeginOutputFile runs. A successful commit copies atReboot into the report. The new results also need message patterns and a "in-use" category, and the option parser and its usage text must list /REBOOTOK. Tests should check that /REBOOTOK is accepted in any letter case, that a longer word such as /REBOOTOKAY is rejected, and that exec_reboot stays 0 when nothing holds the output.